The acquisition job's work on the main form is not split into separately callable steps. The thread running the job cannot call each step in a synchronised call on the window's thread. Tests also cannot drive a page that has no job. We need the acquisition run expressed as distinct window-side steps: starting the run, setting up the ADC, showing values and overload LEDs, and finishing. Tests should also be able to run with an empty job table.

Today the form offers SetAdcPars, which takes the channel frames' choices and the rate and passes them to the module. It returns false without calling the library when no channel is checked. Nothing splits the acquisition's window-side work into steps the job thread could call one by one. I want the job to run on TMainThread and, at each step, make a synchronised call into the form while it waits. So I declare BeginAcquisitionUi, SetupAcquisition, ShowChannelValues, ShowOverloadLeds and FinishAcquisition, each taking the thread. Per the comments, Begin sets the "С Т О П" button and copies the channel and measurement settings. Setup empties the values, sends the thread's ADC parameters and sizes the block. Finish frees the run's resources and returns the page to Idle.

To build those parameters without touching widgets from the worker, I also add ChannelChoicesOfFrames and FillAdcRateAndCoeffs. These pull on acquisition::ChannelChoices and AdcParameters from threads/adc_parameters_fill.h. The test form gains a noJob flag that nulls Jobs[0], so a test can check that a page with no job behaves correctly. Tests should also pin down that an overloaded channel shows red, and that Finish always returns the page to Idle.